The shared result codes, 200 for lack of memory and 400 for a file error, are written as bare numbers in many units. Each unit keeps its own copy, so they can drift apart. They should come from one shared definition. The status "ended OK" writer also takes a code it never uses, which should go.

The XML query runner keeps its own file_error = 400 and out_of_memory = 200. When run_steps throws bad_alloc, it maps that to the local constant. The same two numbers also appear as literals in timesplit, valuesel and several result-code enums. I am pointing the local file_error at code::file_error from core/codes.h and replacing out_of_memory with code::no_memory. I keep the local file_error name so its uses in this file stay untouched. The values stay the same, so the status lines and any callers comparing against 200 or 400 should see no difference. The check `code > 700` is a different threshold and I leave it as it is.

write_status_ok ignored its code argument, so I am removing the parameter. That means every caller has to change: report here, the INI report, and the status tests. Those tests should keep pinning "text ended OK " and the 400 that comes back when the folder does not exist.